The preview's address carries a secret, and today we open it in the user's browser by passing it directly. It therefore ends up on the browser's command line, which every local user can read. I want the browser to reach the same address without the secret appearing in any argument, both at startup and when "Open in browser" is pressed again. Whatever the browser is given should be readable only by this user and should be removed once the browser has arrived. If that can't be arranged, the user should be told to copy the address from the window.

Right now StartPreview and TPreviewWindow::Button1Click both call Dialogs::ShellOpen with the full address. The secret travels as an argument to whatever the desktop launches, and any local user can read it from the process list. The server, the window label and standard output can stay as they are. Only the handoff to the browser needs to change.

My plan is to give the browser the file URL of a small HTML page that sends it on to the address, with a meta refresh plus a plain link for browsers that have refreshing turned off. The file name says nothing, and the address lives only in the file's contents. The obvious shortcut is a temporary file under /tmp. But /tmp is shared, and a predictable name there could already be a link someone planted. So I will add a PrivateFolder helper and a TPrivateFile class in the files module. The folder is $XDG_RUNTIME_DIR, but only when it is an absolute path, lstat says it is a real directory owned by geteuid(), and it has no group or other bits. Otherwise I create $XDG_CACHE_HOME, or ~/.cache, and under it "ombrix-zudodira" with mode 0700. I then open that folder with O_NOFOLLOW and O_DIRECTORY, fstat the open descriptor, and refuse it if it belongs to someone else. If it is ours but more open than 0700, for example from an earlier run, I fchmod it closed.

The file itself comes from mkostemps, with the suffix length passed so ".html" survives. That gives a fresh random name, O_EXCL creation, mode 0600 and O_CLOEXEC, so it is always created and never opened if it already exists. The content is written in a loop that retries on EINTR and treats a zero-byte write as EIO. Any write or close failure unlinks the file before raising EInOutError, so no half-written page is left behind. The destructor unlinks the file. The class is non-copyable because two owners would unlink twice. If HOME is unset or relative and no cache path is usable, the helper raises rather than guessing a location.

On the window side, TPreviewWindow keeps the private file in a member. OpenInBrowser replaces any previous page, converts the file's path to a URL with QUrl::fromLocalFile, and shell-opens that URL. If the page can't be created, it catches EInOutError and shows a message asking the user to copy the address instead. The server's SecretReceived signal connects to a BrowserArrived slot that drops the page. Closing the window drops it too. The StartPreview comment should mention OpenInBrowser.

The test should check several things. With XDG_RUNTIME_DIR set to /tmp, the page must land in the cache folder instead. With a private temporary runtime directory, it must land there. The opened URL must not contain the secret. The file must be mode 0600 and its folder 0700. The page must hold both the refresh and the link to the server's URL. After a request that carries the secret, the file must disappear.